When the app is opened in the background, it returns before the database lock has been taken. A second instance therefore cannot tell straight away that it must stop, and it may already send requests or write preferences. When a damaged database file is repaired, the cashier is never told. They should be told once, at that start, along with where the copy of the damaged file was kept.

Today `openInBackground` starts a promise and hands everything to a thread that runs `load()`. That covers creating the folder, taking the lock file, repairing and reading, so the call returns before anything is known. A lock held by another process only comes out later, when some call waits on the thread. I want the lock taken on the calling thread before the function returns. My plan is to split `load()` into `takeLock()` and `readFile()`. `load()` keeps calling both for the plain `open` path. The background path calls `takeLock()` directly. If that throws, it stores the exception in `m_openFailure`, sets it on the promise, finishes the promise and returns without starting a thread. That means `waitUntilOpen` must cope with `m_opening` never having been started, which it probably already does, since it joins only when joinable. Only `readFile()` runs on the thread. `readFile` needs its own `ownerOnly` value because the one in the lock part goes out of scope. The header comment should also say that a lock failure shows in `opening()` at once.

For the damaged file, `keepDamagedCopy` already logs where the copy went. It should also record the path in a new `m_damagedCopy`, but only when both the copy and the permission change succeed. A `damagedCopy()` accessor waits for the opening and then returns that path, so the start-up code can show a warning box. Tests should cover three things: a held lock fails before `openInBackground` returns, a damaged file reports the copy path, and a sound file reports none.